The rule that decides whether a byte size is acceptable for an image format can only be used from inside the image-size check. Other code that needs the same rule would have to copy it and could drift from it. The rule should be shareable, with the size check still behaving as it does now.

Today `HoldsSize` sits in an anonymous namespace after `RowOf`. It therefore has internal linkage and is visible only to code further down this file, such as `CheckImageSize`. The rule itself is simple. If a `FormatRow` lists exact `Sizes`, the size must be one of them. Otherwise the size must be at least `MinimumSize`. I want other callers to use this same rule, not a private copy of it. A second copy, or a duplicate in another anonymous namespace, could quietly come to disagree with the first.

So I take `HoldsSize` out of the anonymous namespace and put it up beside `HasSignature`, which is probably a helper of the same kind. It is then defined before anything in the file that may want it, and other files can link to it. The body stays exactly the same, and `CheckImageSize` calls it as before. A declaration probably needs to go into the matching header. I should also check that no other translation unit defines a function with this signature, because that would clash at link time. Tests should pin down three things. A row with exact sizes accepts only the listed values. A minimum-size row accepts `MinimumSize` and rejects the value one below it. `CheckImageSize` still returns `Loaded` or `NotOfFormat` as it did.